RegisterHandler accepts a message type other than SYS or DBG without complaint. A subtype above 63 is caught only by an assert, which vanishes in release builds. In both cases the call quietly overwrites the handler entry of some other message. Registering with such numbers should fail loudly in every build, tell the caller what was wrong, and leave the handler table untouched.

RegisterHandler today guards only the subtype, with an assert against kLinkSubtypeMask, and does not check the type at all. It then takes the table lock, looks up entry(type, subtype) and resets that entry. A type above kLinkDbg, or a subtype with extra bits set (kSysNoop | kLinkAck, for example), probably indexes into another message's slot. In a release build that silently replaces someone else's handler. I'll replace the assert with explicit checks that throw std::invalid_argument: one for type > kLinkDbg and one for subtype > kLinkSubtypeMask. Each message names the bad value. An exception rather than a clamp or mask is right because any fix-up would still pick the wrong entry. It also shows up in tests and in release builds.

The checks run before the lock and before entry() is touched, so a refused call changes nothing. The header comment should say that such a call is refused with std::invalid_argument. I also need the <stdexcept> and <string> includes. A test should expect throws for type 2 and for a subtype carrying the ack bit. It should then confirm that the SYS/kSysNoop entry still has no callback.